The source files no longer agree on layout. Trailing comments after code are padded with two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to. Other lines are wrapped early even though they would fit. Every edit then brings stray whitespace noise into review. The whole tree, including this data-generator header, should follow one formatter style consistently, with no change in behaviour.

In this header, the trailing comments on the fields of data_preview_item, data_ctx and data_step are separated from the code by two spaces and aligned in columns. The film struct and the tests elsewhere use the same habit. Other parts of the tree wrap differently. Some for and if bodies sit on one very long line. Some declarations are split early, like image_stroke_round_rect and the style_label_haloed declaration, while short functions like sdf_circle are spread over four lines. None of this follows a single rule, which is why the diffs are noisy. I'm settling on one formatter configuration: a single space before trailing comments, a column limit of about 120, and short function bodies kept on one line. Then I'm reformatting everything in one pass rather than fixing files by hand.

In this file the only thing that changes is whitespace before the comments. The re-aligned columns keep their meaning, and the field names, defaults such as quiet = false and video_frames = 0, DATA_PREVIEW_THUMB and the data_generator typedef all stay exactly as they are. Since no token changes, there is no new test to write. The check that matters is that the build and the existing tests still pass untouched. Preferably the formatter should also be rerun so it reports nothing left to change.